When an error block loaded with AddErrors ends right after an entry's header (its code and level) but before the title's length, that code must not end up with an entry built from texts that were never read. Only the earlier truncation case is tested today.

The test TruncatedBlockStopsCleanlyWithAnAssertion covers a block that runs past its end partway through an entry. It checks that the load stops, that an assertion mentioning "runs past its end" is recorded, and that GetErrorEntry for 401 answers Level::Notify. The tighter edge is a block that holds a count of one, then code 402 as 0x92, 0x01, then the level, and nothing more. If the reader creates the entry as soon as the header is read and only then runs out while reading the title, it leaves an entry made of empty or stale texts. I still need to check the order in which AddErrors reads the fields and inserts the entry.

I prefer to read every field of an entry before adding it, rather than removing a half-made entry afterwards. That keeps a failed read from touching the table at all. I add this case to the same test. It expects GetErrorEntry(402) to answer Level::Notify, as 401 does just above, which is probably what a lookup of an unknown code returns. I will confirm that default so the check truly shows that no entry was made.